Saving the list of cookies to keep fails outright if another reader, such as a cleaning run, has the file open at the same moment. The user gets a "cannot be written" error for what is only a brief overlap. The save should ride out a short-lived reader by waiting and trying again. It should only report failure if the file stays unwritable.

Right now WriteKeepList converts the text with platform.ansi.FromUtf8 and calls platform.files.ReplaceWholeFile once. Any non-success code becomes the "cannot be written (error N)" message. A cleaning run that happens to be reading the keep list makes that replacement fail with access denied or a sharing violation (error 32), even though a moment later it would succeed. I'll compute the bytes once and retry only on those two codes. That makes ten attempts in all, with a 20 ms platform.clock.Sleep between them. Other errors, such as the missing-folder case, still fail at once, and the existing message stays as it is. Going through the platform clock rather than a real sleep keeps it testable. The retries can't be unbounded, because a file held open for good must still end in the same failure and leave the old content intact.

For tests, the existing failed-save test should also pin the count of pauses at nine, which confirms ten attempts and no trailing sleep. A new test holds the file open and supplies a clock whose third Sleep releases the file. It builds a Platform copy that swaps in that clock. It then checks that the write succeeds, that the new content lands, and that exactly three pauses happened.